When a document's input line holds "NAN", "INF" or "-INF", which is how the program writes non-finite values, those inputs read back as 0. A later save then writes 0.00 without any warning. They should read back as the values that were written, still with no damage reported.

Today LireEntrees tries TexteVersReel on each of the six words. If that fails, it still skips the damage report when the text is exactly "NAN", "INF" or "-INF". But v stays at 0, so the value stored is 0, and the next save quietly writes 0.00 in place of what the file held. The special case only hides the warning; it never restores the value.

I mean to use a reader, TexteEcritVersReel, that understands everything the program's own text form writes, including the three non-finite spellings. It should return NaN and the two infinities, and false for anything else. Keeping the string comparisons here and setting v by hand would repeat, in this file, the knowledge of how values are written. The header comment has to say they now read as written. The tests built on EXPECT_EQ must compare NaN as equal to NaN. They should check each of the three values in every one of the six positions, with no message, the same text and CRC, and the document not marked modified. Whether the form and the check before a computation refuse such values still needs a look.